With --verify, the verifier helper only starts when verification is first needed, so it loads on the critical path and each batch may pay for it more than once. It should start before the first symbol is made, load while symbols are produced, and serve every worker of a batch. When it cannot start, the symbol report should say why.

The header declares makeImage and the test hook for --verify, but there is no shared verifier for a run. I want one VerifierProcess per run. It should be started early so its loading overlaps with encoding, and every batch worker should use that same process instead of spawning its own. I am adding startVerifier, which takes a unique_ptr by reference and an optional SymbolReport pointer. It calls VerifierProcess::start with default options. If that fails and a report is given, it sets report->verification to a fresh Verification whose detail is the failure's detail, then returns the outcome so the caller decides what to do. The header needs <memory> and the verifier_process include.

Separately, makeImage should describe the image through describePlannedImage, which picks the PNG or vector description from plan.type. Tests should check two things: a failed start leaves the reason in the report's verification detail, and a null report is tolerated. The callers that create and share the verifier across workers still need a look.